When the host runs its cycles and none of them completes a round, because replies are lost or the controller is down, it still exits with status 0. A script or supervisor then cannot tell a dead link from a healthy one. The run should report this through a distinct nonzero exit status, while the host keeps running through its cycles as it does today.

Today the RTU link test for a late reply runs three cycles with retries off and a 250ms timeout. It expects exactly three cycle lines on stderr, and it also expects exit status 0. The history test makes the same assumption for a host pointed at an unreachable controller, even though that host still serves its stored snapshot. Once the host reports "no round completed" with status 5, both tests have to expect 5. That state is the only thing the status describes. The host still serves output and still prints every cycle line, and the tests keep checking both.

While I'm in this file I'll also switch from signal.h to csignal, to match the other test sources. The key point a test should pin down is that status 5 means zero completed rounds. It says nothing about whether the host did any work, so the served JSON and the cycle line count must still hold under that status.